A project file or an imported Java text keeps the names it was written with. Those names can clash with each other, with a Java keyword, with a generated or inherited method, or with a predefined database query. Today such a design opens with no word about it, and its Java then fails to compile. Ticking a handler flag can also write an event method that the class already declares or inherits, and nothing stops it.

The file or import should still open unchanged. One notice should then list every name that must change, in design order. Of two equal names, the later one is listed. Each line gives the reason, just as a typed name would be refused. The Java import should fold this into its existing "left out" notice, so there is one box, not two. Ticking a flag whose method is already taken should be refused with the same wording.

Right now `ClassNames::taken` builds its sets by walking every visible component. For each one it adds the object name together with every event ending the component could bring. Radio groups also add their buttons with the radio-button endings. `Leave::Name` and `Leave::Buttons` skip the parts of the excepted component. The header comment says every ending is reserved so that ticking a flag later "must not make a clash". That guarantee only holds for names that were typed in through these checks. A file or a Java import bypasses them, so the design can already hold clashes. Nothing reports those clashes, and nothing checks a flag as it is ticked.

For loaded names I want a separate pass, `namesToChange`, that behaves the way the Java declares things. It starts with no design counts, only the database methods with `chosenOnly` false. It walks the components in order. For each component it counts only the endings whose handler is on, runs the same `fault` a typed name gets, and then adds the name. This way the later of two equal names is the one reported. Each radio group's buttons come after the group, labelled "Radioknopf in „…“". The menus come last and contribute their names alone. `namesToChangeNotice` puts the heading on top. The cutting-short logic that `leftOutNotice` already has should move into a shared `listNotice`, and both notices then use it. `AnalyseCode` computes the notice after `replaceWith` and joins it with the left-out text into one message box. The icon becomes Exclamation when names must change.

For ticking, `flagFault` only matters when the flag is currently off. A full `taken()` would always clash on the component's own reserved endings, because every possible ending is already counted there. I therefore add a `declaredOnly` mode that looks at the methods written now (`writtenCount`) instead of all possible ones. The method check is split out of `clashOf` into `methodClashOf`, and the wording into `clashText`, so the flag check can reuse both without running the keyword and variable tests.

Walking all components on every question is wasteful, and the generator, placing and the grid would each repeat that walk. The header now says the design model keeps the names counted in `DesignNames`. `Taken` therefore holds a pointer to those counts plus "left" tallies for the excepted share. `hasVariable` and `hasMethod` compare a count against what was left, so a name that appears twice still clashes after one copy is left out. `shareOf` describes what a component gives out, so the counts and `taken` agree. `menuHandlers` asks `writtenCount` plus the chosen database methods instead of walking components. `numbered` then takes a predicate, and `handlerNames` goes away, so its callers need a look. `databaseMethods` stops parsing `SQLFunctionCode` text and instead reads the parameterless entries of the `predefinedMethod` table up to `PredefinedMethodCount`. The importer's notes get the same treatment.

There are some edge cases. A design with no clashes must show no box at all, and an import with only left-out parts keeps its Information icon. Menus with a null slot are skipped. The `SQLFunctionFlags` index needs a `size_t` cast. The `design` pointer may be null in the fresh `Taken` that `namesToChange` uses, and both `has…` methods must cope with that.

Tests should open project files whose names clash in several ways. Each file must open with no report and all of its components. It must produce exactly one box, whose first line is the heading and whose following lines are the expected entries, or no box when nothing clashes. A flag test should also show that ticking a flag onto a method that is already declared or inherited returns the clash text, while a flag that is already ticked returns "".